Each awake frame of the simulated camera costs more than it should. Restoring the unchanging background and redrawing the hot disc work on whole rows of the raw frame, even though only a small square around the disc, plus a few corrected pixels beside it, ever differs. The host radiometry engine is also handed every frame as if all of it were new, so it re-measures rows that are identical to the previous frame. The host should be told which rows changed since the frame it last got, and told nothing when that is not known.

At present `renderAwake` keeps the raw buffer equal to the corrected still image `still_` everywhere except in rows [`movedY0_`, `movedY1_`). Each frame it copies those rows back from `still_`. It then copies the hot square's full rows from the uncorrected `radiometry_.still()`, draws the disc with `renderMoving`, and re-runs `correctRow` on those rows. While correcting, it already works out an x-extent for the display: the square, widened by any defect-correction run that takes a neighbour from inside the square. So the code already knows the region that actually differs from the still image, but the restore step ignores it and works on full rows.

My plan is to track that region as a rectangle, `moved_`, in place of the two row bounds. The restore copies only `moved_` from `still_`, and the uncorrected copy covers only the hot square. Both need a row-by-row rectangle copy, so I'll use one small local lambda rather than two loops. `correctRow` still runs over full rows, and this should be harmless. Outside the square the pixels are already-corrected still values, and any corrected run whose neighbour changes is pulled into `moved_`, so the next restore covers it. I should still check that `correctRow` gives the same result when applied twice to already-corrected pixels, because the full-row copy used to hide that. The `SimDisplay::Still` descriptor is then filled from `moved_` after the loop, not updated as the loop runs.

The second part is the host hint. The rows that differ from the previous frame are those where the disc was and those where it is now. That is the union of the previous `moved_` y-range and the new one. If the previous rectangle is empty, as it is at start with `{0,0,0,0}`, only the new range counts. I save `before` before overwriting `moved_`, and store the result in `changedY0_`/`changedY1_`. This is only valid if the buffer already held the previous frame on the still image. So `changedKnown_` takes the value of `rawOnStill_` before it is forced true. A full rebuild from `still_` sets it false, and so does `renderSleeping`, which fills the frame uniformly. I still need to confirm that `updateStill` clears `rawOnStill_` whenever the still image is regenerated. If it does not, a new still revision would be reported as an unchanged frame.

In `produce`, I build a `HostRadiometry::Unchanged` holding the previous sequence number and the changed row range. I pass a pointer to it only when a previous frame exists and the change is known, and pass null otherwise so the host processes everything. `haveLast_` and `lastSeq_` are updated after every produce. The host side probably needs to compare the given sequence with the frame it last received, so that a skipped or missing handoff makes it fall back to a full pass. That part of `takeFrame` belongs to the other side of the change and still needs a look. The header comment on `rawKept_` changes to describe the rectangle, and the new members go beside it.

An alternative is to compare the full frame against the last one. That would be exact but costs a full pass, which is the expense I am trying to avoid. The disc's geometry already bounds the change, so a range derived from it costs nothing.

Tests should check several things. After a sequence of awake frames with the disc moving, the raw buffer must match a full-row render bit for bit. The corrected runs next to the square's edge must come back to their still values once the disc moves away. The reported changed rows must cover both the old and new disc rows. No hint may be passed after sleeping, after a full rebuild, or on the first frame.